In the simulated platform, notifications such as app activation, wake, clicks in other apps and the updater's later steps are queued on the application object. If the object that posted one is destroyed first, the queued delivery still runs. Without an application object the notification fires synchronously, inside the call that caused it. Both cases differ from the real platform, so tests can pass or fail for the wrong reasons. A notification should never run inside the call that caused it, and it should be dropped once its source is gone.

Today `post` takes only a callback. When a QCoreApplication exists, it queues the callback on that object with Qt::QueuedConnection. Otherwise it calls the callback at once. The queued callbacks capture copies of the observer lists, so they still run after the SimWorkspace or SimEventTaps that posted them has been destroyed. The updater only avoids this because its lambdas hold a weak pointer. The synchronous fallback is worse, since observers re-enter the caller mid-call.

My plan is for `post` to take a QObject context and always queue on it. Qt drops a queued functor when its context object is destroyed, so each posting class owns a plain QObject member, `m_notifications`, that lives as long as the class does. A member QObject is simpler than making the classes QObjects themselves. Without an application object, the delivery now waits in the queue until an event loop runs. In the updater's `install` lambda I first have to lock the weak pointer to reach the owner's QObject, returning early if it has expired. Tests should check three things: delivery does not happen inside the triggering call, delivery happens once events are processed, and nothing is delivered after the owner is destroyed.